In the CD player's display, the play, pause and stop status row looks cramped. Each symbol box ends exactly where its word begins, so the ▶, ▮▮ and ■ glyphs sit flush against "Play", "Pause" and "Stop". The two-bar pause glyph also has little room. The row should show a clear gap between each symbol and its word and give the symbols enough width, while still fitting in the same span of the display.

In `display_anlegen` the status row is built with `wort` at y 24. Today the play symbol spans 2 to 10 and its word starts at 10. The pause symbol spans 36 to 45 and its word starts at 45. The stop symbol spans 73 to 81 and its word starts at 81. Every word label therefore begins at the exact pixel where its symbol box ends. The pause box is only 9 wide, although it holds two ▮ characters. I don't want to shrink the glyph font or rely on centre alignment to fake a margin. Instead I'll redistribute the existing span.

The new layout keeps the row's ends where they are: play still starts at 2 and stop still ends at 109. Each symbol box gets 9 or 11 units, and a 2-unit gap separates each symbol from its word. The room for this comes out of the play and stop words, which drop to 21 and 20 wide, while pause keeps 27.

The narrower word boxes are the edge case. Long translations of "Play" or "Stop" may no longer fit. I still need to check whether `wort` fits or shrinks text the way `Passzeile` now does for the CD info labels, or whether it simply clips.

The UI tests now locate the CD player's buttons under `container()`. A test should check three things: neighbouring symbol and word geometries do not overlap, the row ends at 109, and the glyph texts are unchanged.